An established call's media socket accepts RTP from any sender and plays it, so stray or injected packets from other addresses reach the speaker. Nothing notices when the far end goes silent, and a dead call stays "connected" forever. Media should be taken only from the source the SDP answer allows. A call with no media from the far end for the configured timeout should end as a timeout failure.

Right now spCallMedia::OnRtp ignores the source address and hands every packet straight to m_audio.Receive. TakeAnswer reads the answer's media address into m_peer but keeps nothing about where media may come from. Filtering in OnRtp is the natural spot. I don't want to hard-code a plain equality check against m_peer, though. Peers behind NAT often send from a different port, or even a different address, than the SDP advertises. So the decision goes into a separate RtpSourceFilter that is told both the SDP address and the signalling source (`from`) and counts what it drops. That means TakeAnswer takes a new `from` argument. spOutgoingCall::OnAnswer passes &msg->src, and a null `from` must still work. The filter's own source and its build entry still need a look.

For the timeout I track m_last_received with tmr_jiffies on each accepted packet. I also set it in StartAudio, so the silence clock starts with the sound rather than at zero. The outgoing call gets a rearming watch timer that compares the silence against MediaTimeoutS. When the limit is reached, it ends the call with 408 and sends BYE. The timer must be cancelled in the destructor. Tests should check that the filter accepts the SDP address and the signalling source across IPv4 and IPv6, rejects others, and counts the drops.